Deleting a file or creating a directory with a name such as "user://../victim.txt" or "user://a/../../made" acts on a location outside the mount's root. Such names should be refused with a logged reason, and nothing outside the root should be touched.

Today ZN_CreateDirectory logs the request, hands the name straight to ZNFS_ResolvePath, and creates whatever native directory comes back. ZN_DeleteFile resolves the name the same way and calls DeleteFileA. Neither entry looks at the name first, so ".." segments, in either slash form, are resolved and followed. The checker IsValidPath already exists. I am wrapping it in a small helper that also logs, at level 1, which entry refused which name. Each entry then calls the helper before resolving anything, so no native path is ever built for a bad name.

I am not putting the check inside ZNFS_ResolvePath. It probably has other callers, and checking at each entry lets the log say which one refused. The helper prints "(null)" for a missing name. Whether IsValidPath rejects null still needs a look. AddSearchPath and FindFiles need the same refusal.

The test should cover forward-slash, nested and backslash climbs. For each, the entry must return false, the victim file must stay intact, no stray directory may appear, and the search-path list must be unchanged. Normalisation of allowed names must keep working.